The Engine header pulls in the full headers of many subsystems: sound, MP3 music, MD5 hashing, game rules and the promotion banner. Every file that includes Engine therefore rebuilds whenever one of those headers changes, and adding players, models or widgets will make this worse. The header also mixes ownership rules. We want Engine to hold by value only standard and engine-core types, and to hold every other subsystem's objects behind owning pointers to forward-declared types. Behaviour must stay the same. That covers the fallback error sound, the viewport on resize and centring the cursor.

Today Engine holds several subsystem objects by value: the sound slots, the fallback sound buffer, the suicide clock, the MD5 hasher and the promotion banner. That forces the header to include their headers. The construction and teardown file also uses a few thin wrappers. setWorldViewport is a seam that calls glViewport. centerCursor reaches into SFML's Mouse directly, which is why this file includes SFML/Window/Mouse.hpp. restartHudPlayerTimer has an empty body here.

I plan to forward-declare those types in the header and hold each one in a std::unique_ptr. The constructor builds them in the initializer list: an array of kSoundSlotCount snSound, a fresh sf::SoundBuffer, a SuicideClock, an MD5Hasher and a PromotionBanner. Because the pointers are always built up front, callers never see a null for these. The optional pointers such as hud and scoreBoard are different, and frame guards them. loadSoundBuffer now takes *fallbackSound. This file must include each full header itself, since unique_ptr needs complete types where it constructs and destroys them, and the destructor lives here. I also need to check that every other engine .cpp that touches these members includes the right header.

For the viewport I call g_world.setViewport directly and drop the seam, as frame does. That avoids keeping a GL call inside engine core. Cursor placement moves into a GLWindow::placeCursor helper with the same isOpen guard, so Engine no longer includes Mouse.hpp. restartHudPlayerTimer goes to the seams file with the other user-interface stubs. A test should check four things: construction succeeds when error.wav is missing, onResize still sets the viewport and the window centre, centerCursor does nothing on a closed window, and release followed by destruction frees the new pointers without double frees.